The Bulgarian message for a file that cannot be written ("Файлът %1 не може да се запише: %2") is assembled separately in several places. The append-only file code builds it from its own private helper, and other code, such as the step that moves a finished file into place and the disk sync, formats the same text inline. All of them should report this failure with one wording and one way of showing the path, so users always see the same message and a future change to it happens in a single place.

Right now AppendFile has its own anonymous-namespace helper, `failure`, which formats "Файлът %1 не може да се запише: %2" with QDir::toNativeSeparators on the path. It uses it when open fails (with a special reason when ELOOP comes from a symlink), when the fstat-based refusal check rejects the opened file, when flock fails with anything other than EINTR, and when the locked append reports an error. Elsewhere the same sentence is written out by hand with a local nativePath helper in putInPlace and in syncToDisk. Three copies of a user-facing string will drift.

CheckedFile already owns the related existing-name message (existingText) and name checks, so the failure text belongs there too, as a static failureText(path, reason). I delete the local helper and the QDir include here and add the CheckedFile include. I won't make AppendFile format its own path: each caller passes the raw path and the reason, and the helper handles the native separators. syncToDisk passes shownName rather than the real path, and that stays the same. I keep the reasons unchanged: qt_error_string for errno, the symlink wording, and the refusal string. In appendLine the flock failure still reads errno directly, and the later error reads the saved `error` value after LOCK_UN.

In the other file I also adjust the existing-name check in backupByService, so that only the server path refuses early. The embedded engine's file is claimed later, where refusing, replacing or numbering happens. A test should check that a failed append, a symlinked target and a failed rename all give the identical sentence with native separators and the expected reason. It should also check that nothing else about when these errors are thrown changes.